Every sample in a multi-sample run is classified against the haplogroup tree from scratch, even when many samples share the same profile, such as one haplotype seen in many individuals. This wastes time on large real files. Identical profiles should reuse the earlier call and give exactly the same result.

Right now `confronta` calls `testoAplogruppo(r_.stato, classificaAlbero())` for every sample. The call depends only on the covered stretch and on the marked positions together with their bases, so two samples that agree on those get the same text. I want to wrap this in a `testoAlbero` method. It builds a compact byte key from `primoMarche_` and `ultimoMarche_` (4 bytes each), then each marked position in `segnate_` (2 bytes) followed by its base from `sequenza_`. It looks that key up in a cache shared across threads, and only on a miss does it classify and then store the result.

The key buffer is kept as a member, `chiaveAlbero_`, so it keeps its capacity between samples. Each position is written in 2 bytes, which assumes positions fit in 16 bits. That probably holds for this data, but it needs checking. The cache holds one entry per hashed slot, behind striped locks, and a slot is simply overwritten. That keeps it bounded and stops slow misses from piling up, where a full map would grow without limit. Because the full key is compared on lookup, a hash collision can never return the wrong text. A test should check that a repeated profile produces the same text as classifying it fresh, and that profiles differing only in coverage or in one base do not share a result.